Kelvora's user-facing messages still speak in macOS terms: "part of macOS", "macOS didn't hand the app over", "Private to macOS", "System Settings › General › Login Items" and "System Events". The app's wording should describe what Kelvora itself can or can't do, not name a particular OS. Otherwise users get confusing or wrong guidance.

In these uninstall tests, the model's shelf errors still assume macOS. Refusing a non-bundle like Notes gives "Notes is part of macOS (or Kelvora itself), so Kelvora won't remove it." A failed password-route release gives "macOS didn't hand the app over: not allowed", and with an empty reason it ends in "unknown error". The same assumption runs through the login-item switch messages, the space map's private-children line, and the admin-installed sentences. All of those strings are being reworded alongside. So these expectations need to change to match the new shelf texts that the model should produce. One is "Notes isn't an app Kelvora can read, so Kelvora won't remove it." The other prefix becomes "The system didn't hand the app over: ".

I keep the structure of each message as it is. The app name still leads the refusal. The failure reason is still appended after the colon, and "unknown error" still fills in when the reason is empty. The tests then pin down both the substitution and that fallback. The producing strings in the model probably live elsewhere and still need a look to confirm they match exactly, including the curly apostrophes.